The summary array writer can only add entries at the end. When a correlated event is re-announced with a late transcription, its existing entry cannot be updated in place. The summary should be able to replace an existing entry, and the file on disk should still come out correct.

Today JsonArrayText keeps the entries as one indented body joined by ",\n", with a count and the number of body bytes already saved. It only has append, and save can probably extend the file while its saved entries are untouched. The body keeps no record of where each entry starts, so I cannot find an entry again to overwrite it. The recorder needs this for correlated events that come back with a transcription later. I will pull the indentation into a shared entryText helper and record each entry's start offset as it is appended. Rebuilding the whole body from stored objects would also work, but splicing one span is cheaper.

Replace finds the span from the entry's start to the next start minus the separator, or to the end of the body. It swaps in the new text and shifts every later start by the size difference. It rejects a negative or out-of-range index, and clear must also empty the list of starts. If the span begins before m_savedBodyBytes, the file no longer matches, so I forget it and the next save writes the file whole. An unsaved entry can still be appended. A test should replace saved and unsaved entries at the first, middle and last positions with longer text. It should check that toJson and the file match Qt's output, check the save kind, and check that a later append is saved as an append again.